The calendar mishandles DJ slots in two ways. First, when one DJ has two calendar slots that overlap, the end of the first slot disables the account and cuts off the live show, even though the second slot is still running. Second, a daily DJ slot that started before the station was launched, and is still within its duration, is not picked up at startup, so the DJ is refused until the next day's slot. A DJ should stay on the air until their last open slot ends, and a slot already in progress at startup should be honoured.

Today `djMgr::enableDJ` sets the account's enabled flag and archive flag, and `djMgr::disableDJ` clears the flag and sets `m_stopRequested` if that DJ is on the air. Nothing records how many calendar slots are holding the account open. When two DJ events for "ann" overlap, the first one to end calls disableDJ. That switches the account off and asks the live source to stop, even though the second slot is still active. Aborting or removing an event that never activated has the same effect, which is why the manager-level test currently expects `denied` after `abortEvent` on an inactive event.

The fix I prefer is a per-name count of open slots in djMgr. enableDJ increments it and reports "Open calendar slots: N". disableDJ decrements it and only clears the flag when the count reaches zero; otherwise it logs "slot closed. Open calendar slots: N" and returns. The alternative is to have the calendar manager scan its other entries for a live slot of the same DJ before deactivating. That spreads DJ knowledge into the calendar, and it would not cover enableDJ being called from elsewhere. The count also needs clearing in deleteDJ so a recreated account starts fresh. `calendarEntry::deactivate` should return early when the entry is not active, so an abort or removal of an idle event no longer releases anything. The manager test changes to expect `granted` and no stop request in that case.

The second problem is in the periodic-entry bookkeeping. The constructor sets `m_lastRun` to the creation time, and `activate` overwrites it with now. This probably makes a daily slot whose start time of day is already past look as if it has run today, so it waits for tomorrow even when it is still inside its duration. Instead I plan to keep the creation time and a taken-start bound of creation time minus the duration, the duration clamped at zero. With that, an occurrence whose window still covers now can be taken up on the first pass. The day helpers (`dayBefore`, `dayAt`) let the check look at the previous day's occurrence. They set noon and leave the daylight-saving flag to mktime, so the day arithmetic stays clear of change-overs. A related change elsewhere keeps a weekly playlist event for its next day when its playlist is unregistered, rather than dropping it.

I want both fixes covered by full-process runs. The first test schedules two slots for ann: one from start for 8 s, one from start + 4 s for 12 s. The start is about ten scaled seconds out, so the program has time to load. The test waits until "[DJMGR] DJ `ann' enabled." appears twice, then logs in on djPort + 1 and expects OK2. It sends headers and pushes an MP3 at 128 kbit/s, 16000 bytes per send, until the station closes the connection. The close time must be no earlier than the second end. In the log, "id=1 Deactivating. duration exceeded" must come before "slot closed. Open calendar slots: 1", and the id=2 deactivation must come before "disabled". This needs the DJ client support header, and the test skips when sox or lame is missing.

The second test writes a daily slot (repeat 127) starting 23 hours ago with a duration of 23:30:00, so it ends 30 minutes after launch. On most hours that occurrence belongs to yesterday. Late in the evening, 23 hours back still falls on today's date, so both branches of the day choice get exercised depending on when the test runs. The test waits for the enabled message and expects OK2 on login.

Timing is the risky part. I use `testsupport::scaled` for the lead time and `eventPatience` for waits. The assertions are about ordering and lower bounds rather than exact seconds, so slow machines should not produce false failures.